Each large response body streamed to the web view gets its own reader thread, its own read-ahead buffer and its own open source. A page that asks for many bodies at once can therefore start an unbounded number of threads, hold an unbounded amount of read-ahead memory and keep many files open. The number of bodies streaming at any moment should be capped, with the rest queued until a slot frees. Past a generous queue length, further answers should be refused rather than queued. Read-ahead per stream and reader thread count should stay small and fixed.

Today there is one entry point, new_body_input_stream, which wraps a shell::ResponseBodyStream in a pollable GInputStream. Per the header comment, the stream has a reader thread of its own that fills a small bounded buffer ahead of the web view, so main-thread reads only copy bytes already read. Each stream is bounded on its own, but nothing bounds how many exist. Every pending answer costs a thread, a buffer and probably an open file, and the page decides how many it asks for.

I want one object, BodyStreams, that owns a few shared reader threads and a count of live streams. I reuse SchemeWorkers for the readers since it already runs jobs on threads and takes a ThreadStarter. I won't give each stream its own small pool. That would still let threads grow with the number of streams. The defaults go in a BodyStreamLimits struct: 12 live streams, 8192 waiting, 256 KiB read-ahead per stream, 64 KiB per source read, 3 reader threads. Tests can then shrink them. Creating a stream becomes admit(source, start, refuse), because the answer may have to wait. start gets the stream, with one reference that it owns, either at once or later on the main context. refuse runs when the queue is full or no reader thread can start. A shared body_streams() gives the process one instance. enable_shared_from_this lets a posted start keep the object alive.

The tricky edges come from release_slot being callable from any thread. It fires once per admitted stream, whether the stream ends, fails or is dropped. So live_ and waiting_ sit behind a mutex. Starting waiters is posted to the main context rather than done inline. start_posted_ guards against posting many times for a burst of releases. A stream dropped before it finishes must still release its slot exactly once, or slots leak and every later answer waits forever. Waiters the queue can't take must be refused, not silently dropped.

The scheme handler that now calls new_body_input_stream probably needs to call admit and to finish or fail the request from the callbacks. The stream code needs a look too: it has to run its reads on readers() and call release_slot. Tests should check several things. With live_streams at 1, a second admit waits until the first stream closes. Past waiting_streams, refuse runs. A failing thread starter also leads to refuse. Dropping an unread stream frees its slot. reader_thread_count never goes over the limit.